The test that writes to a series journal file while another thread keeps verifying it is flaky. It checks the total time of all writing against 4 seconds and asks for only more than one completed verification. On a slow or loaded machine the whole run can pass that bound without any single commit stalling, and a slow verifier may finish too few checks. The test should fail only when one write is held off near the engine's 5 s wait. It should also make sure several verifications actually ran alongside the writes.

Today the test calls add(100) thirty times in a row and times the whole loop against std::chrono::seconds(4). It then expects checks.load() to be greater than 1. The trouble is that the timing covers all the writes together, but the thing I care about is a single commit that waits out the engine's 5 s timeout. A slow machine can push the total near 4 s with no stall at all. Meanwhile the verifier thread may only get one or two verdicts in before writing stops. Raising the total bound would hide real stalls, so I measure each unit of writing instead and keep the longest one.

I split the writing into batches of add(25). The first 60 batches run back to back, because that is when a commit waits on the readers the most. After that, each batch is followed by a 5 ms sleep. This goes on until at least 4 checks have finished, capped at 400 batches so the test cannot hang. Per batch, I record the elapsed time into longest using std::max, which needs <algorithm>. Then I assert that longest is below 4 s and that checks is at least 4. The final VerifyFile assertions on state and readings stay as they are. The cap is an edge case: if verification is very slow, the loop ends at 400 batches, and the GE 4 check then reports it instead of passing quietly.